When both the per-sample SVG pictures and the HTML page are requested, the page's table gives no way to tell which picture file belongs to which sample. Each table row should name its sample's picture file, so a reader can find the matching file on disk.

Right now the per-sample write path computes a picture file name and writes the SVG under req_.plots. It then calls keep_for_page(item) when an HTML page is requested. keep_for_page builds the page row p from the sample and its result. It also pushes the ternary point and moves item.svg into page_svgs_. The row never learns the picture name, so the page's table cannot point at the file that was just written. The simplest fix is to pass that name into keep_for_page and append it to the row's status text, for example "(picture x.svg)". That way I don't need a new column in the page row struct or a change to the HTML renderer.

The edge case is when no pictures are written. Then picture is probably empty, and the status must stay unchanged, so I guard on !picture.empty(). I should check that picture is in fact empty whenever req_.plots is empty. A test should pin down both cases: a row carries the picture suffix when plots and html are both set, and has no suffix when only html is set.